Several record dialogs (the checkup record dialog, immunization record, medical expense item, medical history) each carry their own copy of the same two date-field behaviours. One opens the calendar picker beside the date button and puts the picked date into the field. The other reports a refused date entry and empties the field. The copies should be shared so that all these dialogs behave the same. The checkup "performed" flow should also be tested by really picking a date from the calendar.

Right now, each of these dialogs has its calendar button call OpenDatePickerBeside, from a lambda or from SBDateClick, with PFDate->DateTimeValue() and a callback that sets PFDate from PickedDate. All but the medical history dialog also assign EfController1->OnError to a lambda that calls ShowDateEntryError and then PFDate->ClearText. That is the same body copied word for word, and each file pulls in controls/formdate.h only for this. I'll move both behaviours into the existing date-field helper unit, next to NewCalendarButton and DateRow, as two free functions that take the button or controller and the field by reference. The dialogs then lose their formdate.h include.

The new lambdas capture the field by reference instead of `this`. The field is a child of the dialog, so it probably lives as long as the controller and the picker callback, but that is worth a check. The error handler ignores its arguments, as it does now.

For the test, the checkup-performed case should click SBDate and select 2024-08-31 in the shared picker's calendar. It then fires SelCalendClick and hides the picker, and asserts that PFDate now holds that date. This proves the wiring runs end to end, not just that a setter works.